The end-to-end test for the window's size and limits from the first monitor checks only geometry and size hints. It never checks what the window shows. A browser that fails to fill the client area, or that loads a page or logged-in state, would go unnoticed. The test should confirm the window shows a plain blank page covering its whole client area.

Today the test in MostradorE2eTest reads the window's normal hints and checks the minimum and maximum. Then it closes the window and checks that the process tree and lock go away. Nothing looks at the pixels. The X helper can click, close and save a whole-root screenshot, but it cannot grab a single window as an image. I'll add a capture on XWindows that runs import with -window on the given id and reads the PNG from stdout into a QImage. That way the test needs no temp file, unlike the screenshot path.

In the fixture, a small static check returns false when the captured size differs from the expected client size, so a partly covered or wrongly sized window fails. It also requires every pixel's RGB, with alpha masked off, to be white, as about:blank renders. The browser paints asynchronously, so I wrap the check in waitUntil with a 10000 timeout rather than asserting once. The header needs QImage included. The comparison uses c.window.size(), which probably has to match what import returns for the window. That is worth checking.